When uninstalling, the folders that setup may create for the Quick Launch shortcut are not accepted where setup makes folders for its links. Only folders below a Programs folder count. So if setup had to create the Quick Launch folder, or folders above it inside application data, the uninstaller cannot treat those recorded folders as its own and leaves them behind.

The Quick Launch folder and each folder between it and the application-data folder should count as places setup may have made. The application-data folder itself, and unrelated folders inside it, must never count.

Today `IsInLinkFolder` with `groupsOnly` accepts a path only when it lies below a link folder flagged in `GroupHolders`, which marks the Programs folders. `LoadShellPlaces` fills `LinkFolders` and `GroupHolders` from `LinkFolderSources`, and each source already knows whether it is a Quick Launch folder. That knowledge is dropped when the places are recorded. A Quick Launch folder is not a group holder, and the folders above it are not below any link folder at all. So the Quick Launch chain is rejected. The shortcut module no longer removes emptied link folders itself, so it matters more that this check accepts the right folders. The code that now removes them needs a look to confirm it relies on this check.

I'll keep a `QuickLaunch` flag next to `GroupHolders` in `RecordPlaces`, filled from `source.QuickLaunch`. In groupsOnly mode, a Quick Launch entry then also accepts the chain. That means the folder itself, compared with `IsSameFolderText`, or any folder that holds it and still lies below the application-data base. I find the base by trimming one path component from the Quick Launch path for each component of `QuickLaunchSubfolder`, walking its backslashes. If the path runs out of components first, only the Quick Launch folder itself is accepted. Building the chain from the existing path avoids looking up the application-data folder again. It also keeps the answer tied to the exact Quick Launch path that was loaded.

Edge cases:
- The Quick Launch folder written in different case or with a trailing backslash.
- The base itself: it must be refused, since the path must lie below it.
- A sibling like application data\Microsoft\Other: refused, because Quick Launch is not below it.
- Non-groupsOnly calls: they stay as before.

Tests should pin each of these, and the header comment should describe the new groupsOnly meaning.